When the background worker thread has already stopped, interface commands such as Stop, Pause, Resume, UpdateTaskParam, Start and GetLocalServelUrl can still appear to succeed even though nothing ran. Callers need an honest failure result here, and caller output buffers should stay untouched.

Each of these interface calls probably hands its work to the AsyncApplication behind p2p::spZORVWrapper and waits for the result. If the queue is already closed, the work never runs, and the caller probably gets a default-initialised result: zero, which reads as success, or a default value for the URL lookup. The fix belongs at the dispatch point. It has to report whether the posted work actually ran. When it did not, the int commands return -1, GetLocalServelUrl returns an empty optional, and nothing is written into caller buffers. Checking whether the thread is alive before posting looks simpler, but it races with a concurrent stop, so the outcome of the post itself is the thing to trust.

The test stops and joins the wrapper thread, which closes its queue. It then calls every command. Each int command must return -1, Start is called with a null output pointer, the URL lookup must return no value, and a sentinel buffer must keep its original text.